The command runner checks each step of a random run only against the editing rules, the caret-key rules and a reopen of every save. That misses several kinds of breakage. The layout can drift from what a layout from nothing would give. Undoing everything and redoing it can fail to give back the same paper. A print can leave out what the name fields hold. Ending a name-field edit can lose the typing. These should be checked too. Each of the new checks should be possible to leave out for a given run, so that a seeded test can still keep the other rules while the cause behind one failure is being fixed. The command line also needs a way to leave rules out.

Today a CommandRun is built from a paper path alone, and Step checks the editing rules after each step. Run goes through the steps until one fails, and RunSteps and FailsTheSameWay build a fresh run the same way. Nothing lets a caller say which checks apply. Nothing runs once the last step is done either, so a check that only makes sense at the end of a walk, such as giving back the whole history, has nowhere to live.

I want four more rules: the layout from nothing, the history giving the paper back, the print showing the name fields, and edits keeping their typing. A seeded test can meet a real bug in one of them. The case I have in mind is a paste over a line with a picture, where Undo-all and Redo-all give the line back in another order. Such a test should go on guarding the other rules meanwhile. So I need a small value, RUN_RULES, with one bool for each rule, all true by default. It gets a defaulted operator== so reports and tests can compare rule sets.

The value is passed to the constructor of CommandRun, and to RunSteps and FailsTheSameWay, as a trailing default argument. That leaves the existing callers untouched. It also has to ride along in RUN_REPORT. The shortest-replay search calls FailsTheSameWay on many candidates, and it must use the same rules as the run that failed. Otherwise a candidate could fail on a rule the original run had turned off, or pass because a rule is missing. I keep the rules as plain flags rather than a set of rule names, because the four are fixed and a struct stays cheap to copy into every candidate run.

For the end of a walk I add End(), which applies the history rule the same way an undo-redo-all step does. Run calls End() after the last step. A failure there is counted at the last step, so the report's steps still end at a real step and replays stay well-formed. Several edge cases belong in the header comment so readers know what each rule really claims. An Undo that the view refuses, back into the edit of a name field whose page is gone, ends the Undos rather than failing. The edit rule does not apply to steps that take steps back or put another paper in place: 元に戻す, やり直し, 新規作成 and 開く. The layout rule covers the idle turns until the walk ends, not only the step itself.

Around this, the .cpp gains the fresh-layout and printed-name-field helpers. The command-line tool gains a --without option that takes layout, history, print and edit, and passes it on to its children. The seeded test table gains a rules field so one seed can drop one rule. Tests should show that the default rules equal RUN_RULES{}. They should show that a run with one rule left out still fails on the others. And they should show that a report's rules are the ones its shortest replay is searched under.